The CDX and NTX index trees each compare key bytes on their own, with raw memory comparisons spread across several call sites. Both formats should order keys through one shared rule, so that their key ordering matches and can be adjusted in a single place.

Today the CDX tree orders keys with std::memcmp in two places. comparePrefix compares over the shorter of the key and the prefix. compareEntry compares the full keyLength_ bytes and breaks ties on the record number. The NTX tree does the same in compareEntry, in lowerBoundKey's binary search and in the seekPrefix predicate. Because every call site uses memcmp directly, nothing ties the two formats to one ordering, and changing the byte order would mean finding and editing each call. I plan to route all of them through a single byte comparison helper declared in a shared byte-order header. I am keeping it a free function with memcmp's shape (two pointers and a length) so each call swaps in directly, rather than adding a comparator member to each tree class.

Callers only look at the sign or test against zero, so the helper just needs a consistent sign. It has to handle a zero length, which happens when a prefix is empty, and a prefix shorter than the key. The record-number tie-break stays as it is. I still need to search the CDX file for any other memcmp on keys that I might miss. Tests should cover keys that differ only in bytes at or above 0x80, prefix seeks including an empty prefix, and equal keys ordered by recno, for both formats.